When I delete a host in the Edit Hosts dialog and the host list file can't be saved, the application ends up with the wrong hosts. It re-reads the stale file and brings the deleted host back, or falls back to the default hosts if the file is gone. Whatever I just accepted in the dialog should be what the running table uses, whether or not the save succeeded.

Accepting the hosts dialog writes the edited list to the host list file in the data directory. The table is then rebuilt, apparently by reading that file again. That is fine when the write succeeds. When it fails, the reload picks up whatever is still on disk: the old list with the deleted host still in it, or, if the file is missing, the default hosts. I need to confirm in the command handler that the restart really does go through the file. I'll change it so the table is restarted from the list the dialog produced, and keep saving to disk as a separate, best-effort step. Reporting the write failure and then rereading anyway would still leave the user looking at hosts they just removed.

The test loads three hosts, a, b and c. It then makes the file unwritable by removing it and creating a directory with the same name. It deletes the second host and accepts the dialog. The test should check that hostCount is 2, that the entries are a and c in that order, and that c's samples are empty. Empty samples show the rebuilt entry starts fresh and does not carry over another host's data after the index shift.